The main window is stuck with a fixed size and position, and it only ever shows the folder that was last set. Switching folders means going through setup. Files that another program creates, renames or deletes do not show until the list is refreshed. A failing player or editor goes unnoticed unless it cannot start at all. A compiler error in the results box cannot take me to the offending line. I want to open a folder or a recent one, drop a folder on the window, and start a new drum file. The list should follow the folder live and keep my selection. The window should remember where it was and resize sensibly. A double-click on a compiler message should open the file at that line.

Today frmMain builds a central widget with setFixedSize in twips, places every control with setGeometry in twips, and moves the window to a fixed spot. Nothing can be resized and nothing is remembered. RefreshList rebuilds the whole list from gsLastFolder, and that is the only way the list changes. The window has no command for choosing a different folder. startSettingCommand shows a box only when the program cannot start. If it starts and then dies, the user sees nothing. The results box only displays text.

For placement I drop the twips geometry and keep a pointer to the central widget, m_area. A layOutControls step can then size the list, label and results box to the window. placeWindow restores the saved geometry, and a fit helper probably keeps the window on screen. The saved data lives in a RunnerPreferences object that the constructor now takes. The same object holds the recent folders, so it is a shared dependency and not something frmMain owns. Every caller has to pass one, including the listing benchmark. showEvent with m_shownOnce guards work that should happen only on the first show.

Following the folder is the main design choice. The obvious route is to call RefreshList whenever something changes. For 10,000 files that means a whole re-list, losing the scroll position and churning the list, and the benchmark wants a new file to appear within 200 ms with no full re-list. So a FolderWatch emits DrumFileChanges, and applyChanges adds, updates or removes single entries. It uses m_entries, a QHash keyed by the file's native name as a QByteArray. The native name is the same key the list already stores in kNativeNameRole, so names that do not decode cleanly still match exactly. When the changes say the whole folder changed, a full rebuild is still right. The edge cases are these. A removed entry that was selected must clear cleanly, and removing other entries must not move the selection. An updated entry must keep its place in the sorted list. After a rebuild, selectEntry has to reselect by native name. RefreshList now also starts watching gsLastFolder, so the watch always follows the listed folder.

Choosing a folder goes through showFolder. It sets gsLastFolder, writes "lastfolder" at once through saveLastFolder, puts the folder at the head of the recent list and rebuilds the Folder menu, which sits after the seven existing commands. Recent commands carry their folder in kFolderRole. A drop accepts a path only if isFolder says so, and isFolder checks with stat on the encoded native path rather than through QDir. The new-file command lets showFolder select the created file by its native name. On the Desktop side I need a chooseFolder dialog and a watched start. openDocument goes away, so the MIDI player and editor go through startWatched instead. A program that fails within a few seconds then gets a line in the results box, and one that cannot start still gets a box naming it.

For error navigation, pressing Enter or double-clicking a results line calls openMessagePlace. That parses the line for a file and line number, probably with an ErrorLine helper, and starts the text editor at that line through the watched path. Lines that are not messages about a file should do nothing.

Tests should pin down several things. A file created by another program appears without a whole re-list, and the benchmark counts whole listings to check exactly that. The selection survives additions and removals of other entries. Recent folders are ordered with the newest first, and "lastfolder" is written right away. A dropped non-folder is not listed. An early program failure reaches the results box, and a compiler message line opens the editor at the right line.